When a write of the settings file is cut short by a crash or a kill, the new copy it was writing stays beside the file, named after the file with a full stop and six letters. Nothing ever removes these copies, so they pile up in the settings folder. The start-up cleanup of stale saving copies in that folder should also remove such leftovers. It must never take the copy of a settings write that another running program is making right now, and it must never wait on that program.

RemoveStaleSavingCopies now removes only paths in the folder ending in SavingSuffix that are no newer than the moment the cleanup began. The settings file's own write copies have a different form: the file name, a dot and six letters, which IsIniWriteCopy recognises. The cleanup never matches them, so a killed write leaves its copy behind for good. A save or restore of this program also makes names that can fit that pattern, ending in SavingSuffix or StagedSuffix. Those follow their own rules, so I skip them, along with links.

A time test is the wrong guard here. A write copy is short-lived, and a live one from another program is always fresh. Every settings write holds the file's lock while its copy exists, so holding that lock myself means no copy is live. I give TIniFileLock a NoWait option. If the lock is busy, I leave the copies for the next start and do not stall start-up. I list the copies once before taking the lock, so the usual case with no leftovers takes no lock. I list them again once the lock is held, because the set may have changed in between. Copies that fail to delete are returned with the other notRemoved paths. This runs only when IniFilePath is set and its folder equals the folder being cleaned.

ReadSection no longer has callers, so it and its tests go away. Tests should pin down four things. A leftover copy is removed. A copy is kept while another holder has the lock, and the cleanup returns without waiting. The saving and staged copies are untouched. A link with a matching name stays.